When the main window is frozen while its layout is exchanged, anything a closed menu or message box uncovered stays stale on screen. The wanted result: once the freeze ends, the window is drawn right away and looks correct, not left stale until something else changes.

FrozenMainWindow stops DS redraw when asked and holds a platform::ScopedWindowUpdateLock on the main window as a plain member. Because it is a member, the lock is released only after the destructor body finishes. So whatever the destructor does still runs under the lock, and nothing afterwards asks for a repaint. The area a dismissed menu or message uncovered during the freeze stays stale until the window's next change.

I want to release the lock explicitly inside the destructor and then call repaint on main_ while the object is still alive. Holding the lock in a std::optional lets me emplace it in the constructor and reset it before repainting. I use repaint rather than update so the drawing happens now, not at some later point. A test, or a manual check, should confirm the window is redrawn at the moment the freeze ends. It should cover both values of stopRedraw, since the lock and the repaint apply either way.